Long transfers give no sign of life. A caller of APDNLOAD, APDNP00B, APSYSDNL or APUPL00B waits blind until the call returns, and cannot show how far a download has got or tell a slow transfer from a stuck one. Callers want to register a per-thread callback through the library's C API, XelbdeSetProgressCallback. It should report the bytes and blocks moved after each block, and once more when the transfer ends, whatever the outcome. A front end such as the command line tool can then draw a progress line on a terminal.

This file holds the host-side hooks: writing output files, reading a file to be sent, and setting the clock. The reader and the clock setter are process-wide atomics that tests swap out. Nothing here tells the caller how a transfer is going. SendFile reads block after block and only returns a final code. A progress callback has to be registered somewhere, and this host-facing file is the natural home. It will expose ReportProgress(function, bytesDone, bytesTotal, blocks, done) for the transfer code to call.

The question is scope. A single global atomic, like the other hooks, would fit the file's style. But calls run concurrently on many threads, as the end-to-end test with thirty-two parallel commands shows, and each caller should see only its own transfers. So I keep the callback and its context in thread_local variables and leave the atomic pattern to the test hooks. Clearing the callback should also clear the context, so no stale pointer survives. The function name comes from kApiNames indexed by the ApiFunctionId, and done is passed as 1 or 0. With no callback registered, ReportProgress returns at once. The header comment at the top of the file must mention progress. SendFile needs its total and a running byte count. It reports after each block that has more to come, and once with done set after closing the file. Tests should check that a terminal shows the line and it is cleared, and that nothing goes to standard error when it is a file.